The reader of the "Takes" section is moving into its own source file. Like the take details read here, it opens take files named by the file being read. Today the rule that only regular files are opened, so that a name pointing at a pipe or device cannot stall the read, exists only privately in this file. Both places that open take files should apply the same check. A missing (null) path should count as "not a regular file" and not reach the system call.

Right now `IsRegularFile` sits in this file's anonymous namespace. It calls `::stat` on the path and returns true only when the call succeeds and `S_ISREG` holds. `ReadTakeDetails` calls it before `ProjectOpenDirect` on a take file. The new takes-section source reads every selected take, either inline or from its take file, and it needs that same guard. Because of the anonymous namespace it cannot reach the helper.

I could paste a second copy into the new file. Two copies of a guard like this would drift apart, though, and the point is that every take-file open follows one rule. So I am moving the function out of the anonymous namespace into a single shared definition. It gets a `Zeq` prefix so that, now it has external linkage, it is unlikely to collide with other names. It also needs a declaration in the steps header, which this file now includes. The comment explaining why only regular files are opened stays with it. Since other sources will call it, I am also making it return false for a null path rather than handing null to `stat`. `ReadTakeDetails` switches to the new name and otherwise behaves as before.

A test should cover these cases. A path to an existing regular file yields true. A directory, a FIFO, a nonexistent path and a null pointer all yield false. Reading take details with a FIFO named as the take file returns without blocking and leaves the take's description and time spans unread. The new takes reader probably deserves the same FIFO case once it uses the check.